System error messages in the app, such as a port forward failing because its address is already in use, come out in the C library's English. The rest of the interface follows the chosen interface language. These messages should appear in the interface language too, so users get consistent, readable errors.

Today the port forwarder, the jump chain and the local shell worker turn errno into text with QString::fromLocal8Bit(strerror(...)), and resolver failures with gai_strerror. That text comes from the C library in the machine's locale, usually English. It never goes through the translation system, so a user who picked another interface language still sees English fragments inside otherwise translated errors. Sizes and speeds have a similar problem: they are built with hardcoded "KB"/"MB" units and C-style number formatting. Rather than keep a local systemError helper in the port forwarder and inline strerror calls elsewhere, I'm moving all of this to one shared place keyed on the interface language. Every caller then gets the same behaviour.

The forwarding test checks the EADDRINUSE failure against strerror, which would now pin the wrong language. It should expect the interface-language text, "地址已被占用", and keep checking that the error includes the address and that the second forward still listens.